When exporting stitching parameters, a file that cannot be written (for example, because its target folder does not exist) still prints "export parameters................done". Callers also have no means of telling whether the export succeeded. Write failures should be reported as failures, and callers should be able to detect them.

Right now `updateParameters` returns void. When `results` is empty, it prints "parameter caculation failed.............." and returns. Otherwise it turns every camera pose, calls `savePhotoParams`, and prints the export "done" line unconditionally. The value `savePhotoParams` returns is ignored. So a write into a missing folder looks like a success in the log, and the caller gets no signal at all. I'm making `updateParameters` return bool, with false for the empty-results case and false when `savePhotoParams` reports failure. In the write-failure case I print an error line that includes the path and "failed", and I skip the "done" line. I'm reporting the failure rather than creating directories, so I don't quietly make folders the user didn't ask for.

Existing callers that ignore the result should still compile, but they probably need a look to see whether any of them should act on the failure. The test should pin three things. The empty-results path returns false and prints exactly the existing message. An unwritable path returns false, its output contains "failed" and not the done line. A valid path returns true and leaves the file behind.